The run report counts every page the site has as if this run had created it. When most pages already held the right bytes, the summary and the write-failure message still overstate the work done. The report should say how many article pages this run actually wrote and how many were already up to date. A run that stops partway should count only the pages it wrote before it stopped.

In `SiteRun::WritePages`, `outcome_.pagesWritten` goes up once for every article that gives a page, whether or not its bytes were written. I need two further tallies beside it. For a page that goes through a write, `page.write.done` tells me the result: `FileWrite::kUnchanged` means it stood as it was, and anything else (including `kReplacedLink`) means it was written. An article that is not due is probably never written at all, so I count it as up to date when it is listed, using `State(i).due`. The early-stop branch that drains finished pages before `Stop` needs the same split, so a failed run reports what it really wrote. In `SiteStands`, where the whole site stands, everything is up to date. `filesChanged` can't serve here, because it also counts the index page, feeds and removals.

The report side then uses `pagesUpdated` in `WriteFailed`. A new counts line needs singular and plural wording. Tests should pin down that text, for example "1 article page written, 47 already up to date." They should also cover the singular form in the completion message.